On the lineup screen, an injured player is shown only in a colour, with no text saying he is hurt. The player's name should also carry the game's injured marker, as the box scores and tactics lists are meant to. This way the reason he cannot be put in is clear in words, not just in colour.

In the lineup tests, RowOfName finds a player's row by comparing cell 0 of each squad-grid row to the plain name. The injured-starter test checks that the row is drawn in kInjuredColour and that the player cannot be put in. Nothing checks that the name itself says he is hurt. Other screens are being made to append text 100356 to the names of injured players. So the lineup grid should do the same. Once it does, RowOfName's exact match will stop finding the hurt player's row.

I'll let RowOfName accept either the bare name or the name followed by "<100356>". I'm not stripping markers in general: only the injured mark matters on this screen, and a loose prefix match could pick up the wrong player if one name begins with another. The test uses the raw id form, probably because the test's text lookup leaves ids untranslated. In the injured-starter test I'll assert the exact marked text, so the marker is pinned down along with the colour.